The OpenSSL HTTP transport has three gaps that show up against real SEFAZ servers. A client certificate issued by an intermediate authority gets rejected by servers that hold only the root, even when the PFX carries the intermediate. Consecutive sends should reuse one TLS connection and should recover without an error when the server has dropped it while idle. When the server's certificate comes from an authority we don't trust, the error should name the host and point to the SefazArquivoCA setting. Setting that option on the same transport should then make the next send succeed.

Today the context callback libcurl calls, AoCriarContextoSSL, installs only the leaf certificate and private key from FCertCliente and FChaveCliente. Then, if FArquivoCA is set, it loads that file into the context's store with X509_STORE_load_file. Any intermediates packed in the PFX are never sent. A server that trusts only the root cannot build a path to the leaf and sends a fatal alert. The fix in that callback is to call SSL_CTX_add1_chain_cert for each certificate kept in FCadeiaCliente, and to return CURLE_SSL_CERTPROBLEM if any of them fails, just as a bad key already does.

For trust, reading the file on every new context is wasteful. It also makes it hard to give a clear message and to react when the setting changes. I'd rather build one X509_STORE, FConfianca, and hand it to each context with SSL_CTX_set1_cert_store. It needs to start from the authorities libcurl was built with, which I read once through CURLINFO_CAINFO and CURLINFO_CAPATH. The configured file is added on top of those. SetArquivoCA must rebuild or invalidate this store, because the third test changes the setting on the same object and expects the very next send to work. The cached connection or context must not keep the old trust. On a handshake failure I look at the verify result. The unable-to-get-issuer, self-signed-in-chain and unable-to-verify-leaf codes all mean an unknown authority. For those I write a message that names the host and mentions SefazArquivoCA, instead of libcurl's generic text.

Keeping the connection open means keeping the easy handle between sends, with its connection cache. A fresh handle per send would throw that away. The catch is that a new PFX or password must not go out over a connection made with the old certificate. So I identify the current PFX with a SHA-256 digest of the bytes plus the password, which lets me compare without storing the password. The buffer is wiped after hashing. When the digest differs, the handle has to be reset. If the server has dropped the socket while idle, libcurl usually notices the dead connection on reuse and reconnects, but I still need to check that such a send does not surface as an error.

The test server needs support for this. Autoridade gains Intermediaria, which issues a sub-CA whose Raiz() is its own, non-self-signed certificate. Servidor records the client port of each request and the sockets those requests arrived on. DerrubarConexoes calls shutdown on those sockets, so the client only finds out on its next use.

The tests should pin the following. With a leaf from an intermediate, a root-only server and a modern PFX that includes the intermediate, the send returns "ok" and the client subject contains the CNPJ. It also records no server alert. Four sends with a drop between the second and third show the same port for the first pair, a new port for the third, and the same again for the fourth. Every request still carries the client certificate. With an unknown authority and an empty CA setting, the message contains the host 127.0.0.1 and SefazArquivoCA, and no request reaches a handler. After pointing the setting at that root's PEM, the same transport succeeds.